The edge-catcher input service is being dropped, together with other unused features such as frequency inputs, shared arc span tables and menus built from tables. The coprocessor test that checks edge catching and I/O events together must keep its I/O event coverage without the edge part.

Today `EdgeCatcherReportsAndIoEvents` does two things in one test. First it configures input 2 with `configGPIOasEdgeCatcher` for rising edges, with a static callback. It steps the digital inputs through a rise, a fall and a rise on input 0, then expects exactly one record: channel 2, level 1 and the low 24 bits of `nowMs()`. After that it sets an I/O event callback, calls `configADC(3, 100, 5)` and checks the events. Once edge catching goes, the first half no longer has anything to test.

I could keep a slimmer edge test, but that makes no sense if the service is removed. So I cut the edge half and rename the test for what remains, `IoEventsComeAtTheAskedPeriodUntilStopped`. I still need to check that the event half never relied on the earlier `sent()` calls or the input values set before it. The related tests for `getFin`, shared `ArcCache` tables and `initMenuFromTable` go the same way, and their file header comments need updating.